The simulated crash-testing disk keeps a full record for a possible power loss on every operation. Each write is copied into a pending list as well as applied to the live bytes. Each flush copies the whole live file into the durable copy, and so does loading an image. The fuzzer's runs never crash the disk, but they still pay for all of this, so every operation costs far more than the copy itself. I want a way to use the disk where nothing is kept for a crash and an operation costs about one copy. Crash-testing behaviour must stay unchanged.

Right now `DiskFile::write` builds a `CrashingDisk::Op` holding a copy of the data, applies it to `file().live`, and pushes it onto `file().pending`. Resize does the same with an empty payload. `flush` assigns `live` to `durable` and clears `pending`, which copies the whole image on every flush. `setImage` also copies the bytes into `durable` before moving them into `live`. None of that is used unless someone later sets a crash point or calls `afterCrash`. A fuzzer that only needs a working disk therefore pays for a full copy of the image per flush, plus a copied vector per write.

I want a disk-wide switch, on by default so existing tests keep their behaviour, that the fuzzer turns off before loading its images. When it is off, a write copies its data straight into `live` and returns the size, and no `Op` is built at all. A resize still goes through `applyOp` on `live` but is not recorded. A flush still calls `step` and returns true, but leaves `durable` and `pending` alone. `setImage` skips the copy into `durable` and still clears `pending`. To avoid duplicating the copy-and-grow logic, I will pull it out of `applyOp` into a small helper that both the op path and the direct path call.

A flag per file would also work, but crash fates are disk-level, so a disk-level switch is simpler. The edge case is a disk with the switch off: `durable` is never kept up to date, so setting a crash point or calling `afterCrash` on it would give nonsense. I will state in the header comment that neither may be used once the switch is off. `step` is still called in write, resize and flush, so the count logic stays the same. A test should check that with the switch off, reads after writes, resizes past the end and flushes give the same live bytes as with it on. It should also check that the default disk still produces the same post-crash images as before.